If a modal dialog is deleted while the preview player is showing inside it, the player gets deleted along with it, because it is parented to that dialog. The player should survive the dialog's deletion and end up with no parent, so that it remains usable afterwards.

In prepare(), DemoAnimForm reparents itself to QApplication::activeModalWidget() so that the modal dialog does not block it. After it is hidden, a zero-delay singleShot in hideEvent() reparents it back to nullptr. That return to no parent only happens on hide, or in prepare() when no modal dialog is active, though. If the dialog is destroyed while the player is still its child, Qt's normal parent–child ownership deletes the player with it. The player is meant to be long-lived, so this is wrong.

My fix is to listen for the dialog's QObject::destroyed signal and reparent to nullptr at that point. I keep the connection in a new QMetaObject::Connection member, ownerGone_, declared in the header. I have to disconnect it whenever the player moves to a different parent, and also in the deferred hide path. Otherwise a later destruction of an old dialog would yank the player out of a newer one.

The test should open a modal dialog, show the player so that it is parented there, delete the dialog, and then check that parentWidget() is null.